If a second daemon is started by mistake while one is already serving, it should fail cleanly and leave the running daemon untouched. Today it is not guaranteed to. It may take over or remove the first daemon's shared memory segments and semaphore sets when both share a configuration. With a different key directory it can still collide on the order port. Either way, attached clients can lose their daemon. The second daemon should exit with status 3, free nothing that belongs to the first, and say plainly on stderr whether the segment or the order port was taken.

The daemon's startup path probably treats existing IPC objects for its keys as stale leftovers to reuse or clean up. Its failure path probably removes whatever segments and semaphore sets it can reach. Both are wrong when the owner is alive. If the second daemon deletes or reinitialises those objects, a client attached to the first loses its transport. The first daemon then reports "Failed to close semaphore" when it shuts down, because its sets are already gone. The port case needs a look too: a daemon that has created its own segments and then fails to bind the order port must remove only those, not anything it merely found. Exit status 3 should cover both cases, and the message should say which resource was taken.

Unconditionally removing segments at startup would help stale recovery but breaks a live peer, so I'd rather detect that the segment is in use by another process and refuse. Stale-segment cleanup after a crash must keep working. The existing tests, such as the one where a killed daemon only starts once the last attached client leaves, already guard that path. The refusal has to tell "in use" apart from "left over".

The test starts the normal rig, attaches a group client and keeps a request in flight. It then runs a second daemon twice: once with the same config, and once with the key directory renamed by appending "2" so only the port clashes. Each run must exit with 3 within the timeout and print the expected phrase. Each must leave exactly two segments and two semaphore sets, and the first daemon must still answer "M0". Finally, a "shut|" over TCP must make the first daemon exit 0 with no semaphore-close complaint and zero IPC objects left.